When a class's attributes are being filled in and something goes wrong partway, the calling thread can stay registered as "currently filling" that type. For example, this happens if an attribute factory throws a C++ exception or a new early return is added without cleanup. A later request from that thread then probably gets the half-built type instead of another fill attempt. Every exit from the fill should reliably deregister the thread, and a successful fill should not wipe out other threads' entries.

Today `request_type` pushes the current thread id onto `cell.filling` under the mutex and then builds the attribute values. Cleanup depends on each exit path doing it by hand. The two error returns call `leave_filling`, and the success path clears the whole `filling` vector after storing `filled`. Nothing deregisters the thread if `attribute.make()` or the `values` vector throws. Any future early return that forgets the call leaks the entry as well. The check before the push probably treats a thread already in `filling` as a re-entrant request and hands back the type early. A leaked entry would then make that thread see an unfilled type for good. The success-path `clear()` is also too broad, because it removes every thread's id rather than only the caller's.

I want to replace the free function with a small RAII guard built right after the push. Its destructor takes the mutex and erases only the caller's thread id. I will then drop both manual calls and the `clear()` block. On success the guard runs after `filled.store(true)`, so other threads see the type as filled before the entry goes away, which matches the current order. A test should have an attribute factory fail, or throw, on the first call and succeed on a retry from the same thread. It should then check that the retry really fills the type instead of taking the re-entrant early return.